Searching a freshly opened note re-extracts the whole document text and looks up a format for every card character, even though the document builder already walked every block while inserting it. For an untouched document, the search should reuse what the builder saw and skip that walk. The results must stay exactly the same.

Today SearchIndex::build always reads the document. readText walks the paragraphs and gathers the text and card characters, and then each card character costs one format lookup through the FormatTable. The builder has already produced the same text, cards and dates while inserting, so the first search of an untouched note repeats that work. I mean to have the builder leave a record on the FormatTable and let build use it while asBuilt() says it is still valid. Otherwise build falls back to read, which is the existing walk under a new name so that tests and callers can force it. Copying the record's QString and QList fields into the index is cheap because they are implicitly shared. Any later edit to the index detaches only what it changes.

The record must not go stale. The FormatTable drops it on contentsChange and in forget(). It also checks the document revision and the character count, to catch a change made while signals were blocked. Sharing the shapes by aliasing SearchIndex::Card and Dated to the record's types keeps the two identical. A test should build many kinds of notes, both plain and as journals, and check that build equals read field for field.